The net traffic pass rewrites net-today.json on every pass even when today's totals have not changed since the last write. That causes needless disk writes. The file should be written only when its contents actually change, and a write that fails should be retried on a later pass.

Right now net_today_pass writes today's totals to net-today.json every time it runs once the path is set. That means each pass writes the file again even when the totals are the same as last time. There is a sibling writer helper, write_data_file_if_changed, that keeps a LastWrite record. It skips text it already wrote to the same path and forgets a failed write so the next pass tries again. Its own test pins those rules for a disk-today file and a path inside a folder that does not exist yet. I want the net pass to go through that same helper instead of writing unconditionally, so both trackers follow one rule. The LastWrite state probably belongs with the net state or environment the pass already carries.

For the test, I need to show that no write happens, not just that the contents match. I replace net-today.json with a directory and run the pass again with the same source. An attempted write over a folder would fail, so the pass returning true proves it skipped the write. Then I restore the file so the adoption check further on still reads what was written.